The folder-scan window reads and writes its choices under raw string keys scattered through its code, such as "Frm20ScanDir" and "Frm20ABefore". Two pairs of these keys are crossed against their meaning: the "before" keys hold the after option and text, and the "after" keys hold the before option and text. The only guide to this is a comment in the window's header. I want the window to use named, central setting keys whose names state what each value means. The stored key strings must stay exactly as they are, so existing settings files still load into the right controls.

Today `FolderScanWindow::LoadScanSettings` and `SaveScanSettings` each spell out eight literal keys. The `text` and `tick` lambdas take `const char*`. The same literals appear again in the window's tests. The crossing is real and has to be kept. `Frm20ABefore` feeds `addAfterBox_`, `Frm20TBefore` feeds `afterEdit_`, `Frm20AAfter` feeds `addBeforeBox_`, and `Frm20TAfter` feeds `beforeEdit_`. Anyone reading a call like `text("Frm20TBefore", afterEdit_)` sees what looks like a bug. The header comment is the only thing that explains it. A typo in one of the sixteen literal uses would silently break the round trip.

The project seems to be moving toward a shared `shell/settings_keys.h` holding named constants. The XML-to-list window and the game sheet are getting the same treatment with keys like `kXmlToListWindowSource` and `kGameSheetArtwork`. Window names are also moving from `shell/ui/window_names.h` to `shell/window_names.h`. I'll follow that pattern. I'll name each constant for what the value means, not for the stored string: `kFolderScanWindowAddAfter`, `kFolderScanWindowAfterText`, `kFolderScanWindowAddBefore` and `kFolderScanWindowBeforeText`. The crossing then lives in one place, the string each constant maps to. The call sites read naturally, for example `tick(settings_keys::kFolderScanWindowAddAfter, addAfterBox_)`. I could have swapped which controls the keys feed, or renamed the stored keys. Either would break existing settings files, so I'm ruling both out. A local constant table inside this file would also work, but it wouldn't match what the other windows are doing.

The constants are probably `std::string_view`, because the other windows' key arrays use that type. So the lambdas should take `std::string_view` rather than `const char*`. `ReadSetting` and `WriteSetting` presumably already accept it, since the XML window passes these constants straight to them; I'll confirm that when building. The radio pair stays as it is. A stored "1" under the subfolders key selects `subfoldersRadio_`, and anything else selects `filesRadio_`. Saving still writes "1" or "0". The "-1"-or-empty guard in the lambdas is unchanged.

Other things have to move too. The include switches from `shell/ui/window_names.h` to `shell/window_names.h`, and `shell/settings_keys.h` gets added. The header comment should stop listing the raw keys and point to settings_keys.h for the mapping. Otherwise two places describe the crossing and they can drift apart. The test fixture opens the window by `given_names::kFolderScanWindow` instead of "Form20". Its seeded settings should use the new constants too.

The key test is the one that writes all eight values and then checks that each lands in its own control. With the constants it now states intent: the after text "_after" goes to the after-text constant and shows in `afterEdit_`. Whether the stored strings are still the old ones is settled inside settings_keys.h, not by the test. That header needs a careful look to confirm the crossed mapping is spelled exactly as before.

The scan test seeds the folder and subfolders keys, and the missing-folder test seeds the folder key. Switching them to constants keeps them working against the same stored strings. A round trip of save, close, reopen and compare would show that load and save agree. It doesn't by itself prove compatibility with old files; that rests on the literal values in the keys header.